When the operator presses the Modelos button on the print configuration hub, the templates catalogue should open centred over the hub. Today it opens centred on whatever window happens to be active at that moment, so it can turn up far from where the operator is working. The hub should be able to say which window the catalogue centres on. When none is given, the active window should still be used.

Right now `TFConfigImpressaoModelo::AbrirModelos` takes no arguments. It reads `QApplication::activeWindow()` and passes that to its private `centralizarSobre`. That method translates the dialog's rect so its centre meets the centre of the given window's geometry, and falls back to the screen's available geometry when there is no window. `TFConfgImpressaoHelp::btnModelosClick` calls `AbrirModelos()`, so the catalogue centres on whatever is active, and that is not always the hub. The hub also carries an identical copy of `centralizarSobre`.

I'll give `AbrirModelos` an optional `const QWidget* sobre` that defaults to null, so existing callers still compile. It centres over `sobre`, or over the active window when `sobre` is null, and the hub passes `this`. Changing only the hub's call would leave two copies of the centring code, so both private methods go. They are replaced by a shared `plataforma::centerOver(widget, over)` in a new header. That should keep the client-area-on-client-area centring and the screen fallback for a null window, but the helper's body still needs a check to confirm it does. The `QScreen` includes are no longer needed in either file. The test should move the hub to several positions, including (0,0), make another window active, click btnModelos, and confirm that the catalogue's geometry centre is within one pixel of the hub's centre.